The test for inserting a signature without the right to change a file's immutable flag checks only what gets printed and what ends up on disk. It never checks what the insert itself reports. In both cases, a locked file that cannot be unlocked and an unlocked file that is written but cannot be locked again, the insert should report failure, and the test should require it. If it does not, a caller could treat a half-done or refused insert as a success without anyone noticing. The test's forking helper should also be simpler and fitted to this one use.

Today the test forks a child through a generic `inChild` template. The child runs whatever callable it is given, flushes stdout and always exits with 0. The callable drops `CAP_LINUX_IMMUTABLE` through `dropImmutableCapability` and then calls `s.insert`, but it throws the result away. The parent compares the exit code to 0, so all the test learns is that the child did not crash. A `dropImmutableCapability` failure exits with 3 and a signal shows as 128 plus its number, so those are caught, but a wrong return value from the insert passes silently.

The child is a separate process, so no assertion made inside it can reach the test's result. The only channel back is the exit status. The fix is to encode the insert's outcome there: exit with 0 when `s.insert` returns true and with 1 when it returns false. Then the parent can compare the code to 1 in both scenarios. Once the child's behaviour is fixed like this, the generic template and the separate capability helper no longer earn their keep. I'll fold them into one static function, `insertWithoutTheRight(EngineSample &s)`, which drops the capability, inserts and turns the result into the exit code. Keeping 3 for a failed `capget` or `capset` matters, because that keeps a broken setup apart from an insert that refused.

The per-row lambda in the test also goes away. `s.select(row)` now runs in the parent just before each call, so the forked child inherits the selection. Each case wraps the call in `TestHome::printed` with a `QCOMPARE` against 1, so the printed lines are still checked the same way. The flush before `_exit` must stay, or the child's message about failing to lock could be lost.

The two cases need different expectations for output but the same exit code. For row 0, the locked file, nothing is printed, and the file stays unchanged and locked. For row 1, the unlocked file, the new text is written and "Failed to lock the signature file: " followed by the path is printed. The file stays unlocked, yet the insert must still report failure rather than success. That second case is the one most likely to hide a wrong return value, and it is the main thing the new assertion pins down. I should probably confirm that `insert` really does return false there, and not true because the write went through.

All of this stays inside the `TESTS_ON_LINUX` guard, since it depends on `fork` and the Linux capability calls. The read-back checks on both files stay as they are.